Typing into form controls only works if the forms layer remembers to hook itself into the key dispatcher at start-up. It copies a table of function pointers, overwrites two entries and reinstalls it. If that set-up is skipped or runs in the wrong order, bindings on controls are not found and typed characters never reach text boxes.

The key dispatcher should get these answers from the forms layer directly. That includes two answers it still lacks: resetting the mouse pointer while the user types, and the window options it consults. Forms input should then always be wired up, with no registration step.

Right now this file holds a saved copy of the event seam in `g_prev`. `obj_window_install_input` is guarded by a static flag. It copies `event_seam()`, replaces `windows.find_binding` and `windows.text_insert` with local functions, and calls `event_seam_install`. For a form control, the local `find_binding` asks `obj_find_binding`. For anything else it calls whatever was in the seam before. `text_insert` works the same way: it handles text and combo boxes and passes everything else on to `g_prev`. The dispatcher on the macro side reads all of this through `seam().windows`.

The trouble is that the behaviour depends on runtime state. Someone has to call the installer, and it has to run after any other layer that also patches the seam, because each layer chains to the copy it took. Tests carry a whole fake seam for the same reason. The dispatcher is moving to plain link-time port functions, declared in `macro/event_port.h`, such as `evt_active_editor`, `evt_iconized`, `evt_clear_message` and `evt_restore_scroll_point`. So this file should define its share of that port directly: `evt_find_binding`, `evt_text_insert`, `evt_reset_pointer` and `evt_window_options`.

I could keep the seam and just add two more slots for the pointer and the options. That would preserve the ordering problem and the chaining through `g_prev`, which is the thing I want gone. With one definition per port function, the "previous" handler has to become something explicit. For bindings, that is `key_find_binding_default` from `macro/key_dispatch.h`, used whenever the object is not a form control. For text insertion on something that is not a text box, I return `ERR_NOT_ALLOWED_ON_OBJECT`. That is the same error the function already gives when a text box has no field. I still need to check that the old fallthrough gave an equivalent answer for editor windows and other objects. If it did not, some caller relies on it.

The pointer reset only acts when there is an object and it has a `client_window`; otherwise it does nothing. It takes the window's root origin from `xfWindowRootOrigin` and the pointer position from `xfQueryPointerPos`. If the pointer lies inside the window, counting the left and top edges but not the right and bottom ones, it sets the system arrow pointer, system pointer 1. That pointer gets a named constant, since every window starts with it. A pointer outside the window is left alone, so typing does not change the cursor shape over some other window.

The window options are the T and P option letters, meaning the top-of-file line and typing resets the pointer. I answer them as `editor_options().flags` masked to `kOptTopLine | kOptPointer`, which are bits 0 and 3. No other option bits should leak into what the dispatcher sees. For this I need `forms/options.h`, `winsys/window_rec.h` and `winsys/winquery.h`, and I swap `event_seam.h` for `event_port.h` and `key_dispatch.h`.

`obj_window_install_input` goes away, so every caller has to be removed. The dispatcher source switches from `seam().windows` and `seam().feedback` to the `evt_*` and `cmd_command_line` calls. The key-test fixture stops building a seam and uses the shared headless fakes, and the input-translate test stops registering objects-side ops. Tests should check three things. A key bound on a form control is found through `obj_find_binding`. An unbound character typed into a text box reaches its field, both with and without a field window. Non-text-box objects get the error. I also want to test that the pointer is reset only when it is inside the client window, and that the options value carries only bits 0 and 3.